Test code that builds word-processing packages keeps repeating the same boilerplate whenever it needs an extra part such as styles or endnotes. Each time it patches the content types entry with an override, patches the main document's relationships with a new relationship, and appends the part itself. The copies differ only in the part's kind and contents, so they drift and are tedious to write. Tests should be able to add such a part to a generated package in one short, consistent step, without hand-editing the XML every time.

Right now `lastLineFitsByItsText` and the `withEndnotes` helper each do the same job. They loop over the entries from `documentEntries`. They string-replace `</Types>` in `[Content_Types].xml` to add an Override for `/word/<kind>.xml` with the wordprocessingml `<kind>+xml` content type. They string-replace `</Relationships>` in `word/_rels/document.xml.rels` to add a relationship of type `.../relationships/<kind>` targeting `<kind>.xml`. Then they append `word/<kind>.xml` with the XML. The only differences are the kind name, the relationship Id (`rIdStyles` versus `rIdEndnotes`) and the body.

I want one shared helper next to `documentEntries`, declared in the shared header. It takes the entries, the kind as a QByteArray and the XML, and it derives every name from the kind. I choose the kind string over a fixed enum because the content type, relationship type and file name all follow directly from it for styles and endnotes, and probably for other parts such as footnotes or numbering. The Id becomes `rIdPart` plus the kind. Ids only need to be unique within the rels file, and this still holds if `documentEntries` uses other Ids, which I still need to check. Building the entry name needs `QString::fromLatin1`, which is fine for ASCII kinds.

There are edge cases. The helper assumes the entries came from `documentEntries`, so the closing tags exist exactly once. If a tag is missing, the replace silently does nothing, and the header comment should say this. Calling it twice with the same kind would duplicate the Id, but no caller does that. I then switch both existing callers to the helper. The test that pins this down is the existing suite: the styles test and the endnote tests must still pass, which shows the packages are still read the same way.